When a level is won while another copy of the game holds the high-score table, for example one paused in the middle of a save, the win is recorded synchronously and the won screen can freeze. A table that is only busy can also be reported as damaged, with the "Error loading high scores table" dialog. The win should be recorded without blocking the won screen. While the table is held, the screen should say the record is waiting. If the table stays held too long, it should say so plainly rather than blame a damaged file.

Today the won screen takes a finished WinRecord in its constructor. The session gets that value from a synchronous recordWin call that runs under the table's lock. Whatever comes back is shown at once, and an Unreadable outcome pushes the MessageDialog on the first update. So the screen only appears after the lock is acquired or given up on. If another game holds the lock, the player either waits on a frozen screen or gets a misleading outcome.

Session::recordWin will now return a RecordKeeper pointer, which is null for an edited or unreadable board. The keeper does the write on its own thread. I will give WonScreen a constructor that takes that pointer. With a null keeper the record is known at once and its outcome is NotSaved. That keeps the existing "An edited board: no record kept." path working, and the edited-board test still constructs the screen from session().recordWin(). I keep the WinRecord constructor as well. A known_ flag tracks whether the result has arrived.

In update I poll keeper_->done(record_). When it flips, I report a change so that draw runs again. The Unreadable dialog stays behind known_, so it cannot fire from the placeholder outcome. Draw shows a waiting line only while keeper_->waiting() is true, so a quick save shows nothing in between. It also handles the new Busy outcome with its own message.

The keeper is owned by the session, not the screen, so leaving the won screen does not drop the record. The screen holds a plain pointer to it, and I should check that the session outlives every WonScreen. Tests should cover a null keeper drawing the edited-board line, and a blocked keeper drawing the waiting text that later turns into the real outcome.